Describing a processed file is slow on large inputs. For each parameter, the min, max and median come from a column of the event matrix, and reading a column walks the matrix one element at a time with a stride. On big files this takes most of the run time. The summary should stay the same: the same name, ranges, min, median and max for each parameter. It should just come out much faster. A file with no events should still describe cleanly, with zeros for the statistics.

Today describeProcessed takes events.col(i) for each parameter. It runs cv::minMaxLoc on that column view, then calls median(column). median copies the column into a fresh std::vector<float> through copyTo and runs nth_element. A column of a row-major cv::Mat is not continuous, so both minMaxLoc and copyTo step through memory one row apart. On a file with many events that is a cache miss on nearly every element, once per parameter, and that is the cost. The median also allocates a new vector every time.

I'll transpose the event matrix once with cv::transpose so each parameter becomes one continuous row. Then minMaxLoc reads linear memory, and median can take row.ptr<float>() and assign row.total() values into a scratch vector that is reused across parameters. That removes the per-call allocation. The transpose costs one pass over the data, but it is a blocked copy, far cheaper than the strided reads it replaces. I could copy each column out separately, but that keeps the strided access. The row pointer route is only correct because a row of the transposed matrix is continuous, which is why I build byParameter with transpose and don't view the original data. The median still assumes float data, as the old copyTo into a float vector did.

For the edge cases: when events is empty I skip the transpose and leave byParameter empty. The loop bound still uses events.cols, and low, high and middle default to 0, which matches the old empty-median result. The middle value is computed inside the same block and stored where the median used to be. A test should check that min, median and max for each parameter match known values on a small fixture, including an even event count where nth_element picks the upper middle. It should also check that an empty file still yields zeros.